The web console keeps its own connection counter and its own copy of the burst-log throttle instead of using the connection places that POP3 and the relay share. Move it onto those shared places. The console has no log-in, so a connection at its limit must be refused rather than push out an older one.

Today ConnectionSlots always evicts once its limit is reached. At the limit, take walks the candidates list for the oldest connection that is not checking a password, bumps it, and returns null only if every connection is logged in or checking. That fits POP3 and the relay. The console has its own atomic counter and RAII ConnectionSlot, and it never logs in. If it used the shared places as they are, it could evict another console connection that is in the middle of a request. The console needs plain refusal at its limit.

I'll add an Eviction choice to the constructor, None or OldestNotLoggedIn. OldestNotLoggedIn stays the default so the existing callers keep their behaviour. In Shared I'll store a bool, and take skips the candidate search when eviction is off, so oldest stays null and the new connection is refused. I prefer this to a separate class because the accounting and the place-release path remain one piece of code. The header comments need to describe both modes. A test should show that with None, a take at the limit returns null and leaves the existing slots alone, and that releasing one place makes the next take succeed.